A batch job today handles its tracks strictly one after another, so a large loudness-normalisation job takes far longer than it needs to on a machine with several cores. I want several tracks measured and rewritten at once, by default one per hardware thread, with a setting to choose the number. Everything the user sees must stay what a one-at-a-time run produces: the order of records, progress, log lines, working-copy names, backups, written files and the cache. Decoded audio must not exhaust memory. A cancelled run must not leave the page believing that tracks were written when none were committed.

Right now run() loops over the file list and calls processFile for each entry in turn. processFile emits a fresh record first, then measures the track, decides what to do, and pushes straight into the shared cacheUpdates, pendingWrites and trackResults. The reporter calls settings.onTrackResult directly, and reportTrackProgress calls settings.onProgress directly. All of this is correct only because there is a single thread. A cancel request is seen between tracks: the current track finishes, the rest are announced, and nothing is committed.

To run tracks concurrently without changing what a serial run shows, I plan to hand the list to an OrderedTrackRunner with announce, work, finish and shouldStop steps. Work runs on workers. processFile fills a per-track TrackOutcome instead of touching the shared containers. finish merges each outcome on the job thread, in list order, into pendingWrites, cacheUpdates and trackResults. Record and progress callbacks go through OrderedTrackRunner::deliver, so the page still gets them on the job thread and in list order. I prefer this to putting locks around the shared maps. Locks would keep the data consistent, but they would let the order of records and cache entries depend on timing. After runner.run returns, every track from stop.firstNotStarted on is reported as cancelled. The first such track is announced only if stop.wasAnnounced says it has not been announced already. Each cancelled track still gets its log line and a staging cleanup.

The AudioAnalyzer cannot be assumed to be thread-safe, so each worker gets its own. workerAnalyzers is sized to threads − 1 before the workers start. Each worker lazily fills only its own slot, and worker 0, the job thread, keeps the original analyzer. Working-copy numbering and backups also have to follow list order. StagingTurns holds two ListOrderTurns for that: one over the indices, and one keyed by backup path, so that the last backup written to any path is the one a serial run would leave. Tracks without a backup path get a unique "#i" key. If announce throws, that track must still pass both turns, otherwise later tracks wait for it forever.

There is one case where concurrency cannot preserve serial semantics. If one track's backup lands on another track's source, or on a destination that another track's cache check reads, then writing the backup early changes what the other track sees. backupsMeetOtherTracks detects this, and threadsForJob falls back to a single thread and logs why. Backup or destination lookups that throw are treated as "this track fails early" and do not count.

Whole-track decoding shares a TrackMemoryBudget. The limit comes from services.memoryBudgetBytes, or the default when that is 0. Each reservation asks for decoded × wholeTrackFactor. If that would exceed the limit, it asks for the whole limit instead; comparing decoded against limit / factor avoids overflowing the product. With a single thread, reserveWholeTrack asks for nothing. The size estimate is replaceable through services.estimateDecodedBytes so tests can drive it.

Cancellation also needs extra handling. Under concurrency, records saying "written" may already have been delivered when the cancel arrives, and nothing gets committed. reportUncommitted therefore re-emits each pending write's record once, with outputPath cleared. Tests should check the following: list-order delivery of records and progress when workers finish out of order; identical cache contents and working-copy names compared to threads = 1; the single-thread fallback when backups collide; no announced track is re-announced on cancel; and exactly one outputPath-free record per uncommitted write.